The test sources are formatted inconsistently. Some files wrap at a narrow width, others run long. Pointer and reference markers sit on either side of the space. Short `if` and `for` bodies are sometimes on their own line and sometimes not, and using-declarations are out of order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want every test file, including the database tests, brought to the single project style that the formatter produces, with no change to what any test does, so that future diffs show only real changes.

The database test file is laid out for a narrower line limit than the rest of the project now uses. Many data rows are broken early. Examples are the "quotes", "doubled quote" and "comments" rows in namedParameters_data and every row in serverTextsAreClassified_data. The script literal in scriptSplitting is indented as a separate argument block, and the assert in connectTimeoutEndsAHangingConnect is split after its opening parenthesis. Elsewhere a long QVERIFY2 in lockConflictFailsAtOnce runs past the limit on one line. The file matches neither the old width nor the new one consistently.

The cause is that formatting was done by hand, or with differing settings, file by file. The other test files show the same drift. Some place the star next to the name, as in `auto *dialog` and `QPushButton *b`. Some put short if bodies on separate lines. One has `using core::quoted` sorted among the refbooks declarations. A designated initializer is packed onto two lines where the rest of the code lists one member per line. Fixing one file by eye would leave the others drifting, so I run the formatter over all of them with one configuration. The result is wider lines of around 120 columns, left-bound pointer and reference markers, short single-statement bodies kept on one line, sorted using-declarations, and trailing comments aligned into one column.

I accept the formatter's output as is rather than hand-tuning it. Some results look odd. The "procedure" entry in the lambda table in lostConnectionLeavesEverythingSafe comes out spread over several lines while its neighbours stay on one. The "no params" row now breaks after its first literal. If I straighten these by hand, the next format run puts them back, and the whole point is that a format run on clean code changes nothing. The alternative of per-spot formatter-off markers adds clutter for purely cosmetic gain.

The risk is in tokens, not layout. I must make sure no string literal is altered or split differently in meaning. This matters most for the adjacent literals in scriptSplitting, whose concatenation builds the script with its embedded newlines, semicolons and the SET TERM lines. It also matters for the SQL and error texts in the classification rows, where the expected fragments like "violation of PRIMARY or UNIQUE KEY" must stay byte for byte the same. The trailing comments on the locate checks in rowSetFetchesLazilyAndLocates move only in their padding. The Cyrillic message texts in the book-edit tests must survive the reformat unchanged in encoding.

No headers or production sources need to change for this, though the same configuration probably applies to them later and still needs a look. The formatter configuration itself has to be the one everyone runs, so that editors and any check step agree on it.

The tests do not get new assertions, since behaviour is untouched. The verification is that the full suite builds and passes exactly as before, with the same data rows and row names. A second run of the formatter over the tree should then produce no changes at all. That idempotence is what actually pins the style down.